The program can only drive an AR3000 or AR3000A over a serial port. Users with other receivers want to run it through Hamlib, choosing the radio model, its device path or network address, and a speed. That choice has to persist in the settings file under names that scripts can write directly, so a scripted setup survives a restart and reloads correctly.

The settings table kIntSettings lists 26 integer entries, each naming a section, a key and an AppSettings member. The Hardware Setting group ends with PortNum, CommSpeed and Device, and nothing records a Hamlib radio. The loader and writer probably iterate over this table, so the simplest way to persist the new integer fields is to add rows for them. That means UseHamlib, HamlibModel, HamlibSpeed, HamlibThreshold, HamlibSettle and HamlibUseDcd, all under kHardwareSection, with the array size going from 26 to 32. The defaults then come from the AppSettings members: model 1, speed 0, threshold -42, settle -1, and DCD on.

The port is a string, a device path or host:port, so it cannot go in the int table. It gets a named constant, kHamlibPortName, which the writer's setHamlib passes to writeString. It needs a look whether the loader reads that key the same way the COM device strings are read. A test should write raw values under the exact key names, restart, and check that they reload. It should also check that setHamlib round-trips the model, path and speed, and that an absent port loads as an empty string.